Every backup is now stored without saying which helicopter it was taken from, so a pilot with several units sees them all mixed together in the restore list. Each backup should record the unit it came from and that unit's name. The restore dialog should show this, starting with the backups of the unit on the cable. The gallery screenshot of the restore dialog should show that view.

This is the gallery code that renders the restore-backup dialog for screenshots. Today it saves three backups, an upload, a preset and a firmware one, with no unit attached. It then builds RestoreBackupDialog from the skin, the store, the held settings and the messages. Saves now take the unit a backup is of, and the dialog needs to know which unit is on the cable. It probably also needs the unit-name lookup, so it takes the whole context and the identity string instead of only the skin and the messages. A picture with a single unit would never show the feature.

So I give the gallery two helicopters: a trainer on "usb:10c4:ea60:0001" named "450 练习机", and a "700 F3C" on another adapter. I add a manual backup of the other unit between the trainer's, so the list contains a mix. I register the trainer's name in context.unitNames() so the dialog can name the unit on the cable. Then I open the dialog for the trainer's identity. Times stay fixed from noon so the image is the same on every run. The backup store, the guard, the CLI and the dialog change with this. Their tests check that identity and name round-trip, including an empty identity, and that the dialog first filters to the unit on the cable.